In the uploader window, the progress line (for example "41% (666 out of 1999 file(s))"), the upload speed and the time left are plain labels. When these values get long during an upload, the labels widen and push the window wider than the user made it. This happens most in a narrow window with large file counts. The window should keep the width the user gave it. The values should shorten to fit, and the full progress text should stay available in a tool tip, so no information is lost.

Right now the uploader form creates uploadSpeedValue, uploadProgress and uploadETAProgress with the same plain label helper as the captions. A plain label's minimum size follows its text. So when updateProgressUI writes a long line such as "41% (666666661 out of 1999999985 file(s))" and the speed becomes "123,456,789.0 KB/s", the layout's minimum width grows. The top-level window then grows past the width the user set. The cause is the labels' size policy and minimum width. The window code itself is not at fault.

I'll build those three values as eliding labels with right-hand elision and a Preferred policy. The speed and time labels keep a minimum wide enough for a realistic value like "9,999.9 KB/s", so they still read fully. The progress label gets a minimum width of 0, because it is the one meant to shrink in a narrow window. I could instead cap the window's maximum width or fix the text length in updateProgressUI. Capping the width would fight the user's resizing. Fixing the text length would not adapt to fonts. Eliding at paint time fits the available space whatever the font is. The whole text should go into the tool tip. I still need to check that the eliding label or updateProgressUI sets that tool tip.

The test should queue a few paused files, show the window and resize it narrow, to at least 340 or its minimum size hint. It then drives the file totals through growing values: 3, 19985 and 1999999985. It also sets a long speed and an ETA, then flushes layout requests. At each step it should check that the width has not changed and that minimumWidth does not exceed it. It should check that text() and toolTip() both hold the full "41% (x out of y file(s))" line. Finally it should check that the label is visible with a nonzero width and that the shown, elided text fits in contentsRect().